Several tests clear or change DISPLAY by hand and then try to put it back afterwards. If an assertion exits the test early, the restore never runs. One test also cannot tell an unset DISPLAY from an empty one. DISPLAY should come back exactly as it was, even on early exit.

In PrintsThePluginLibrarysIdentity I read DISPLAY with getenv, copy it into a string, unsetenv it, run plughost with --vst and --info, then setenv the saved value if there was one. The restore only happens if nothing in between bails out. The VST editor test and the AAX headless test use the same hand-written save and restore pattern. The AAX one restores unconditionally from a string it copied up front. A scoped RAII helper in the shared test support is the cleaner fix. It saves on construction, remembers whether the variable was set at all, and puts the old state back on destruction. The VST test also needs a way to change the value repeatedly inside its loop, hence a set method.

Here I keep the ASSERT_EQ on the exit code outside the unset window. So I wrap the run in an immediately-invoked lambda: the guard lives only while plughost runs, and DISPLAY is back before any assertion fires. The header has to be included. The test should still expect exit 0 and the exact identity lines.